The day grid view writes typed cell text and the note box's text straight into the shared state, even though it otherwise only paints that state. Every edit to the day should go through one edit path, so that the view can hold the state read-only.

Right now DayGridView keeps a mutable State reference. Its QLineEdit textEdited handler writes the live editor's text into the subject or room of grid.cell(m_editRow, m_editColumn), and the memo's textChanged handler assigns note directly. Those two writes are the only reason the view needs non-const access. EditFunnel already takes writes such as writeTemplate, so I'm giving it typeText, which writes the field's subject or room, and typeNote. The view will then hold a const State& plus an EditFunnel&, and the compiler can enforce that painting never mutates anything.

typeText must stay a plain assignment. The typing run is recorded when the key is released, probably through EditingController and recordTyping, so this setter must not refresh, repaint or record undo itself. The note box keeps its own undo. The m_editRow < 1 guard and the 1251 filter both stay in the view. The constructor signature changes, so every caller, the benchmark included, has to build an EditFunnel first. A test should pin down that editor text lands in the right field and that note text reaches the state.